The recovery test that types into the real program under a private X server fails with a bare assertion when the "Velmora" question window never appears. There is no hint whether the second instance crashed, exited, or is still running, or whether recovery files were left behind. That makes a failure on a test machine hard to diagnose. A failing run should report the program's state, its exit code and the recovery files still present. The X-server and environment setup in this test should also be simpler, without changing what the test checks.

The test now starts its private X server through a small `XServer` struct. It runs `sh -c "exec Xvfb -displayfd 1 ... 2>/dev/null"`, reads the display number from the first line of output, and in its destructor calls terminate and waits up to 5000 ms. Two places build a process environment by hand. `xdotool` copies the system environment and sets `DISPLAY`. `startProgram` sets `QT_QPA_PLATFORM` to offscreen or xcb and sets `DISPLAY` only when it is given one. In the recovery step, after the second instance starts, `QVERIFY(!question.isEmpty())` is the only check. When it fails, the log says nothing about why the dialog is missing.

The diagnostic gap is the real need. At that point three things matter: whether `again` is still running, what exit code it left if it stopped, and which `unsaved-*` files are in `stateFolder()`. Those files are what should trigger the question in the first place. I'll use `QVERIFY2` with a message built from `again.state()`, `again.exitCode()` and the list of recovery files. The state is an enum, so it prints as a number, which is enough to tell running from not running. The later wait on `QDir(stateFolder()).entryList({"unsaved-*"}, ...)` lists the same files. Both places should use one helper that returns that list, so the message and the wait cannot drift apart. If such a helper isn't already in the file, I need to add it.

While I'm here, the shell wrapper around Xvfb is not needed. I can start Xvfb directly with `QProcess` and the same arguments. With the default separate channels, its stderr is buffered and never printed, which matches the old redirect to /dev/null. Reading with `readLine` takes stdout, where `-displayfd 1` writes the number. If Xvfb is missing, the start fails and `waitForReadyRead(10000)` returns false, so the test still skips with the same message. The process lives on the test's stack, declared before `program`, so it outlives the program. QProcess's destructor probably kills it and waits, which replaces the explicit terminate. I'll keep a tiny local `x` with a `display` member so the later uses of `x.display` stay as they are. The `<cstdio>` include then looks unused and can go.

For the environment, one helper taking a display serves both `xdotool` and `startProgram`. It always sets `DISPLAY`, to an empty string in the offscreen case. That is a small behaviour change: an inherited `DISPLAY` is no longer passed to the offscreen program, which keeps it off the developer's real screen. `xdotool` also gets `QT_QPA_PLATFORM`, which it ignores. It always receives a real display here anyway.

The test should still pin down the same things. The question window titled exactly "Velmora" appears when recovery files exist. Answering Yes with Return removes every recovery file. The document's window reopens with its title, and SIGTERM ends the program cleanly. The only difference in what a run shows is the richer failure message, which I should check reads sensibly by forcing the assertion once.